The test TLS stall server can only hold a connection open and never answer. That covers a peer that goes silent, but not one that answers correctly and just delivers very slowly. Download tests, such as those for update packages, need a server that sends a real response, with its headers and a correct length, and then releases the body one byte at a time with a set pause between bytes. That way a slow transfer that keeps making progress can be told apart from a dead one. Tearing the server down must not hang, even while it is mid-transfer.

Today the server runs one accept loop on its own thread. In the only branch I care about, it wraps each accepted socket in an SSL session, calls SSL_accept, and then never reads or writes again, keeping the session for the destructor to free. That is a good model of a stalled peer. It cannot model a peer that is alive but slow, because nothing ever gets written. I want a Trickle mode that takes the body and a per-byte pause through the constructor, so the caller controls both. The constructor signature changes to take them. The header and existing callers still need a look, probably to give the new parameters defaults so current uses keep compiling.

A trickling connection blocks for the length of the body times the pause, so it cannot run inline in the accept loop. That would delay the handshake of any later connection. Each Trickle connection therefore gets its own thread, which runs SSL_accept there and then serves the request. The session is still pushed into `sessions` from the accept thread, and the thread is kept in `tricklers`. The destructor sets `stopping`, joins the accept thread, then joins every trickler, and only then frees the sessions. Freeing an SSL that a trickler is still writing to would be wrong, so that order matters. Both vectors are only touched from the accept thread until it has been joined, so they need no lock.

Shutdown must not hang. The trickler reads until it sees the blank line that ends the request headers. A client that connects and sends nothing would leave SSL_read blocked, so I set SO_RCVTIMEO to five seconds on the socket and stop when a read returns nothing. The pause between bytes is spent in 5 ms sleeps that check `stopping`, so a long pause does not hold up the destructor. Every failed SSL_write just ends the connection. A pause of 0 writes back-to-back, and an empty body sends only the head with Content-Length 0.

The head is a plain 200 with an octet-stream type and a Content-Length taken from the body size, so the client can tell a complete body from a cut-off one. The tests built on this should probably check two things: that a slow transfer which keeps progressing finishes with exactly the body bytes, and that destroying the server mid-transfer returns promptly.